The comments on the atomic file helpers are vague. "A new dst takes src's" does not say whether the process umask applies, or whether a copy made by root of a read-only file comes out writable. They also do not say how these helpers relate to StagedFile. The comments should state this plainly so callers know what mode a new file gets.

Right now the header says only that an existing dst keeps its permissions and a new dst takes src's. The staged-file code gives newly written content a mode of 0666 masked by the umask, now read through processUmask. A reader could assume the copy path does the same and masks src's bits, or that a copy made as root ends up writable. As I understand it, the copy keeps src's mode bits unchanged. I still need to check that copyFileAtomically does not mask them. A read-only photo copied by root should stay read-only. I am spelling that out instead of changing the behaviour, because callers like the export job probably rely on copies matching their sources.

I also note that both helpers are a StagedFile put in place at once, so anyone needing a two-step prepare and commit knows where to look. This fits the surrounding work, where the umask, full-write and folder-sync helpers move out of staged_file into posix_io and ExportJob calls plat::syncFolder. A test should copy a 0444 source to a new dst and expect 0444, and copy over an existing 0644 dst and expect 0644 to remain.